When the batch delete dialog's 确定 deletes nothing, or its statement otherwise returns a non-zero code without the failure path having run, the history connection can be left inside an open write transaction. That keeps the history file locked. Every outcome of a batch deletion should end its transaction. The deletion should also be drivable on a given history grid, so tests and a benchmark can run it without the window.

Today BatchDeletion::run looks up the active sheet's grid through wf_getcurrentdw and then does all the work inline. The range statement runs on photosqlca. On the error path it rolls back, tells the operator, and returns "删除失败：…". When the code is 100 (nothing matched), it only reports that and returns. By then the DELETE has probably already opened a write transaction that nobody ends, so the history file stays locked for other connections. The fix is to roll back whenever the code is non-zero once the error branch is past. That covers 100 and any other non-zero code. A rollback there is harmless because nothing was deleted. The success path keeps its commit.

I also split the body into a static execute(grid, request) and leave run as the thin lookup in front of it. A test fixture or benchmark can then hand in a grid bound to photosqlca directly. The header needs a forward declaration of rt::ui::DataWindowControl. Tests should assert that photosqlca.inTransaction() is false after every batch, including the "nothing found" case. They should also check that the live register is never written and that the grid still matches the table.